The About page sums up the app in a single line, "剪切、合并、录音", so users can't see what each feature actually does. It should list each capability briefly: the cut options, merging, recording, and the zelvora-cli command-line tool. That way the About page matches what the program really offers.

Right now AboutPage builds a group box and puts three labels in its QVBoxLayout: the name, the version from ProgramVersion, and one tagline that just names cut, merge and record. The tagline undersells things. It says nothing about MP3 or .m4r output, volume boost, tempo change, fades, the ten-band EQ, recording system sound or the mic with accompaniment, or the zelvora-cli tool. I'll cut the tagline down to just "手机铃声制作工具". Under it I'll add one bulleted label per feature by looping over a list of UTF-8 C strings. That keeps the layout code in one place, and a feature can be added later by editing the list.

Some of the lines are long, so each label gets word wrap. Otherwise the fixed-size window could be stretched wider or the text could get clipped. Each string needs QString::fromUtf8 so the Chinese text decodes correctly. The help text should probably mention the same topics. The existing MainForm test already finds gboxAbout, so it's a natural place to also check the new feature lines, alongside the help-topic checks.